The timing benchmark covers raw module reads and writes but not the DSP block transfer, which is 193 bytes split over 4 reports. We want the block's read and write timed against the per-report floor, so slow DSP-page round trips show up and regressions get caught.

Right now the benchmark builds an emulated board and times a 128-byte module read (3 reports) and a 128-byte module write (4 reports). It reports each against a floor of reports times 20.0 through bench::ReportOverFloor, then moves on to late-answer recovery. Nothing times the DSP block path that the signal layer uses. That path carries 193 bytes, which I expect to take 4 reports each way, so its cost is probably not what the raw 128-byte numbers suggest.

I'll include the DSP page model header and default-construct a sigtest::DspBlock. Then I'll time sigtest::ReadDspBlock and sigtest::WriteDspBlock on the same device with the existing time_call helper and report each against a 4 * 20.0 floor with the same tolerance argument of 3. I'm calling the real helpers rather than hand-rolling WriteModule calls, because the benchmark should measure what callers actually pay. I still need to confirm the report count for 193 bytes in both directions against the page model before I fix the floor at 4.